Every dialog and control we create stays allocated for the rest of the run, with all its texts and lists, even after the dialog is destroyed. Long sessions that open and close many dialogs therefore grow without limit. Destroyed windows should give their memory back. Their handles must still never be reused by a later window, so IsWindow keeps answering false for them afterwards.

Today a WindowObject is never freed. NewWindowObject adds it to one global set, and MarkDestroyed clears its alive flag, along with the flags of the dialog's controls, and unregisters canvases. Live then checks both the set and the flag. Because no object is ever freed, no address can come back, and that is the only thing keeping handles unique. The same design forces the menu to outlive its window: DetachMenuBar pulls the bar out before the widget is deleted, on the assumption that menus live for the whole run. To free objects I replace the alive flag with membership in a live set. MarkDestroyed takes the dialog and its controls out of that set and unregisters canvases. A new FreeDestroyed then deletes the objects and keeps only their addresses in a small set of retired addresses. The destroy path becomes mark, delete the widget, free. The menu is now destroyed with its window rather than detached. The header comment for DetachMenuBar should only claim that the menu itself stays, and its other callers still need a look.

Uniqueness of handles is now the hard part, because the allocator can hand back a freed block. I could add a generation counter, but handles are raw pointers, so instead NewWindowObject holds on to any block whose address is retired and allocates again until it gets a fresh one, then releases the held blocks. FindControl no longer needs a per-control alive check, since a live dialog's controls are all live. FreeDestroyed must refuse an object that is still live. Tests should cover these points: IsWindow stays false on old handles after many create and destroy cycles, no new handle ever equals a retired one, and destroying a dialog that owns a canvas and a menu works cleanly.